The command-line conversion source has grown into one long file. It holds the single conversion, the --batch line reader and the --list group printer, all hidden in one anonymous namespace. Nothing in it can be tested on its own. How a --batch line splits into words (tabs, blanks, quotes, backslashes) and how a pair of units resolves can only be checked by running the whole command. I want it broken into smaller pieces whose shared parts can be reached from tests and from each other. Every command's output, messages and exit status must stay exactly as they are now.

Today this file does everything for conversion on the command line. RunList prints the groups or one named group, with the help of GroupName, BareGroupName and ListGroup. RunBatch reads lines through BatchWords and answers each one. RunConvert and RunQuestion handle a single value or question. All the helpers and the small structs they share (UnitPair, ResultForm, Asked) live in one anonymous namespace. That keeps them private, but it also means another source file or a unit test cannot name them. The batch word splitting is the most fiddly logic here and it is the least reachable.

I will move the shared structs into a new internal header, cli/cli_convert_internal.h, inside a named detail namespace. ResolvePair, ConvertOne, Ask and RunBatch become detail functions there too. I am choosing that over simply dropping the anonymous namespace. Dropping it would give every helper external linkage under plain names, and names like Failure or FormOf could easily clash with other CLI files. A detail namespace says these pieces are internal yet shared, and it leaves ResolveFrom, FormOf, PrintEveryUnit and Failure file-local where they belong. Callers in this file then spell detail::UnitPair, detail::ResultForm, detail::ConvertOne and detail::RunBatch.

RunBatch and BatchWords move out of this file, and RunList with its group-name helpers moves out as well, probably into separate sources. That lets this file drop the includes only they needed: menu_texts.h for GroupMenuName, characters.h for TrimBlanks and kSpaces, and algorithm and iterator for std::max, copy_if and back_inserter. UnitText stays, because PrintEveryUnit still uses it. I still need to check where RunList's declaration ends up so the dispatcher keeps finding it. The list code also used Failure, which stays in this file's anonymous namespace, so the new home for RunList needs its own way to report a usage error. I must keep the exact wording, such as "--list takes one group name (quote a name that holds blanks)".

One subtle point concerns kEveryUnitHint. It stays in this file's anonymous namespace, yet ResolvePair and Ask in detail use it. That works because they are defined in this translation unit. The batch code in its new file calls them and never needs the constant itself. It does need NullSink, kInputError, kExitUsage, kExitInputError, kExitOutput and BatchStreams. I have to confirm the new header or its includes provide those, and that GivenValue and QuestionVerdict are still reachable there.

The ordering in this file also has to work. The detail block must come before the reopened anonymous namespace, because ResolveFrom, FormOf and PrintEveryUnit refer to detail types. RunConvert's behaviour must not change. It still warns first about a damaged user units file through RunBatch, still converts the value in its own unit before listing every unit, and still picks the worst status across batch lines.

For tests, the new reachability is the point. BatchWords deserves direct cases: a tab-separated line keeps blanks inside names and trims around each field, empty tab fields are skipped, a double quote honours a backslash escape, a single quote does not, and a trailing carriage return is dropped. ResolvePair should be checked for the unknown-group message, and Ask for its status values. End-to-end runs of --list, --list with a group name, --batch and a plain conversion should give byte-identical output and exit codes to the current build.